Each property a node carries currently costs an 8-byte link record, and reaching a node's properties means chasing a linked list. Getting the property count also needs a full walk, which the size checks and the writer both do. The aim is a more compact store of which properties belong to each node, with the count at hand. This file's size and limit checks have to stay correct under the new layout.

In this file, own_bytes walks the node's uses by following first_use and next, and reads the property index out of each PropertyUse. check_node walks the same list a second time only to count the entries. The storage is changing. Each node will keep a contiguous run of 4-byte property indices inside the shared uses array, recorded as first_use and use_count, and the PropertyUse type and its next link go away. So both loops here stop compiling, and the linked walk is no longer the right model anyway.

I'll have own_bytes iterate over tree.properties_of(node), which returns a span over the node's run in the order the properties were added. I'll take the property count straight from use_count instead of walking the list. I could instead walk uses from first_use myself. But the array can hold `none` entries as spare room after a run that was moved, so going through the accessor keeps that bounds knowledge in one place.

The child count still walks the sibling list, because children stay linked. Tests should cover these cases: a node whose run was moved; a property shared by several nodes; a node with no properties, which gives an empty span. In each case the checked sizes and counts must match the bytes the writer emits.